On a large list, typing in a search box freezes the dialog. Every key runs a full search before the next key is handled, so quick typing stalls, and Enter can pick the row found for an older, partial text. The dialog needs to stay responsive while the user types. Enter must pick the row that matches the whole typed text.

Today a key in a search box runs the whole search on the spot, so a burst of keys queues a full scan for each one. Only the last of those scans matters. The plan is to keep the typed search as a pending one in the private part (an optional ModeloConsulta::Busqueda) and to advance it in slices. A single-shot zero-interval QTimer drives the slices between events. When a new key arrives it replaces the pending search instead of waiting for it. The public Busqueda stays a plain synchronous call, since callers expect an answer at once.

There are edge cases to handle. Enter, and the initial filter applied in Form_Load, must first finish the pending search to its end, so avanzarBusqueda takes a hastaElFinal flag. Tests need hooks: BusquedaPendiente, and BusquedaPorPartes to set the rows per step and the milliseconds per turn. The rows per step are passed as std::uint32_t, hence the cstdint include. A test should type "a", then "bc" with no events in between, and check that only the final row gets selected. It should also check that Enter right after typing returns the row matching the full text.